When the Photo Protector cannot finish a walk, the warning is of little use. On logout it names a file only when the file's cause can be guessed afterwards, and it blames the disk for every file it cannot explain. On login it gives only a count of files left enciphered. The user should instead see each file that was left, by its full path, with the cause the failing step actually met, in the system's own words. The disk, and how much room is missing, should come up only when a write truly ran out of room.

Today `Logout` hands `FindPlainProtectableFiles(m_folder)` to `NotEncryptedText`. That function guesses a cause for each path after the fact through `WhyLeftPlain`. It names the paths it can explain and counts the rest into a generic `IDS_PROTECTOR_NOT_ENCRYPTED` sentence that points at the disk. `Login` is worse: when `left > 0` it fills `IDS_PROTECTOR_NOT_DECRYPTED` with nothing but the count. So a photo that is immutable, or that another account owns, gets reported as a disk problem or not at all. The real cause exists only while `ProtectFolderTree` is working, and it is gone by the time the box is built.

My fix is to catch the failures where they happen. `WalkFolder` gains an optional `std::vector<WalkFailure>*`, defaulting to null so other callers keep their behaviour, and passes it to `ProtectFolderTree`. That function has to accept the parameter and record a step and an errno for each file it gives up on. `LockProtector` clears a member `m_failures` before each walk and hands it in, so a box never shows causes left over from an earlier walk. Both `Login` and `Logout` then build their text with the shared `LeftFilesText`. They differ only in the heading id (`IDS_PROTECTOR_NOT_DECRYPTED_NAMED` or `IDS_PROTECTOR_NOT_ENCRYPTED_NAMED`), in the list of files still left, which for login comes from `FindUndecipheredFiles`, and in the direction they pass to `RoomLeftText`. I still need to check that this helper exists and matches what the decipher walk skips. I also need to confirm that `Login` gets its `left` from `LockProtector`, so that `m_failures` is filled there. Files still left but never recorded as failures are described as not reached, not blamed on the disk.

The disk text must appear only for a real lack of room, meaning ENOSPC or EDQUOT on a write, flush or name step. For that I move the room wording out of `WalkWorkersWithRoom` into a helper, `RoomMissingText`, and add `RoomLeftText(bool encrypt)` on `CProtectorFolder`. That method recomputes `RoomForWalk` and `FreeBytesOf` for the folder when the box is built. `LeftFilesText` appends this text only when some failure was a want of room.

There is one trap in reusing the old arithmetic. `WalkWorkersWithRoom` computes `needed - free + 1` on `uint64_t` values, and that is sound only because it runs when no worker fits. After a walk, space may have come back: files were removed or rewritten, or another process freed some. If so, `free` can exceed `needed`, and the subtraction would wrap to an absurd size. So `RoomMissingText` returns only the drive warning when `needed < free`, and states an amount only otherwise. The behaviour of `WalkWorkersWithRoom` itself is unchanged.

Other things need to change along with this. The header needs the `m_failures` member and the `RoomLeftText` declaration. The new string resources `IDS_PROTECTOR_NOT_DECRYPTED_NAMED`, `IDS_PROTECTOR_NOT_ENCRYPTED_NAMED`, `IDS_PROTECTOR_MORE_FILES`, the cause texts and `IDS_PROTECTOR_SYSTEM_SAYS` must exist. `PlainLeftCause` stops being included in the notices code, so I should check whether anything else still uses it. The errno text should come from a C-locale `strerror_l`, so the box reads the same whatever the locale.

Tests should cover several cases. An immutable photo in a subfolder makes `Logout` fail and show exactly one box. That box names the full path along with `strerror(EPERM)`, says nothing about the disk, and leaves no second form of the file beside it. The same should hold for an immutable enciphered file on login. A write that fails with ENOSPC, driven through the walk flusher and free-space probe hooks, should show the room text with a missing amount. A probe reporting plenty of free space at box time should show the warning without an amount. More than the cap of named files should end in a "more files" line. A file the walk never reached should be described as not reached.